The installer window opens with nothing in it. Today it waits for content to be handed in from outside, so at launch it stays blank and keeps a size that never follows its content. It should show the installer's view straight away: the icon, title, status, errors and buttons. The window should also resize to the height the view reports, keep its top edge in place, and ignore bad heights.

At the moment `applicationDidFinishLaunching` builds the window and an empty `QVBoxLayout`, centres the window and starts the installation. Content arrives only through `setContent`, which adds a widget to that layout when something calls it. The delegate therefore never owns or knows its view, and nothing links the view's measured size to the window. I will build the `InstallerView` in the delegate, from the model, the installer's icon (taken from `model_->installerBundle()`) and a size callback. I will add it to the layout, keep a non-owning `view_` pointer (the window owns the widget) and expose it through `view()`. Then `setContent` goes away, both the definition and its declaration in the header.

The callback holds a `QPointer` to the window and calls `scheduleWindowSizing`. That queues each resize as a separate later task instead of resizing while the view is still laying itself out. The `QPointer` also makes a report that arrives after the window is gone do nothing. The sizing helper skips heights that are zero, negative or not a number, skips changes of half a pixel or less, and puts the frame's top edge back after the resize. Tests should cover those cases, and should check that the view is present in the window once launch finishes.